The test that checks sorting keeps the selected event fills the events table by hand-writing finished rows. That skips the path real database events take into the table, so it can pass even when that path builds or filters rows differently. The test should fill the table the way the application does, from events, for a date range that includes them.

Today `SortKeepsTheSelectedEvent` calls `event_rows()->replace` with three `event_row(...)` values. It selects row 0, sorts on column 0, and expects the selected row still to carry id "1". The rows never come from `db::Event` values, so the test says nothing about how `refresh_event_rows` turns the posted list into rows. That includes the date-range filter and whatever the row-building code reads from each event. I want the test to feed `refresh_event_rows(w.globals, ...)` with real events instead. A small local helper, `listed`, builds one event from an id, worker name, card, timestamp and marker. It fills the rest with fixed values: device model 562, type "RFID", source "USB". That keeps the three calls short. Writing string literals straight into `temp_workerName` and the other text fields needs them to accept a `const char*`. The handlers that now call `.str()` on `temp_workerName` probably have to drop that call.

The events fall on 1 to 3 March 2025, so I set the start and end dates to 1 and 31 March 2025 first. Otherwise the filter could drop them. I assert that the table holds exactly 3 rows before going on. If filtering or building loses an event, the test should stop there and not check the selection against a shorter table. Row 0 only means event 1 if the refresh keeps the posted order before any sort, and that still needs a look. The check after the sort stays the same: the selected row's "id" still reads "1".